The switch statements in the qtx60 reply-length helper and its sibling reply dispatchers indent their case labels one level deeper than the project's formatter now expects. The whole set of reply-handling sources should be reformatted in one pass so the formatter check is clean and later behavioural diffs stay readable.

In qtx60::MinReplyLength the case labels sit one indent level inside the switch. The same nesting appears in the card-level MinReplyLength and in the DispatchReply functions of TQtx60 and TQtxCard. The formatter configuration probably wants case labels level with the switch, two spaces before trailing comments, and long lines wrapped. This function only needs the label re-indent. The qtx80 fallthrough group, the length < 2 guard returning 4, the kBoardInfo check and the default of 0 all stay exactly as they are.

I could fix only the one file that looks worst, but formatting the sibling files in the same pass keeps the project consistent. That includes breaking up the long CanSend initializer, SupplySwitch and the digital-input loop. I don't want to mix in any logic edits. The existing reply-length and dispatch tests should pass unchanged, and a formatter check in CI would keep the layout from drifting back.